While a session is still counting, every report taken from it copies all of its tallies first, because making a report empties the tallies it is given. Large, growing logs pay for that on every look. A report should come straight from the live counts instead, and taking one must not change anything that comes later.

Today `Tally` has a private, defaulted copy constructor whose only user is `copy_for_report`. That function copies the whole tally and then resets `recent_actions_`, `recent_segs_` and `recent_pairs_`, because the views in those caches point into the original's keys and would dangle in the copy. The copy exists only because `build_report` consumes the tallies it receives. So each snapshot of a running session duplicates every index and count just so it can be thrown away. Once the report can read the live counts without consuming them, which is probably a change to the report path that still needs a look, `copy_for_report` has no purpose.

I am deleting the copy constructor rather than keeping it private. A plain copy silently carries cache views that point into another tally's keys, so forbidding copies outright is cleaner than relying on callers to reset the caches. Any remaining caller will then fail to compile, which shows me where else the code has to change.

The test should grow a log step by step. It should cover:
- a source that is judged again and leaves the review list;
- new sources;
- a change in the order of the per-IP table;
- records outside the time window or without a time;
- an empty source, an IPv6 source and a URL that is not UTF-8.

It should run with and without a window, on one thread and on several. After each step it should check that the snapshot equals a fresh run over the lines so far, and that taking a snapshot changes nothing for the next one.